The history and filter code reads test specs by bare index numbers: race details 0, 1 and 4, test conditions 5, 6, 8, 9, 10, 11 and 25, and engine spec 24. The same numbers are repeated in the run-record, engine-record, library preview and filter field lists, so nothing ties them together. A mistyped index would quietly read the wrong field. I want every spec lookup here to use a shared, named reference so that readers see which field is meant and all places agree. The history entries, filters and their results must stay exactly as they are now.

Right now `historyEntryOf` fills the top history entry with `t.specValue(section::..., n)` calls that use literal indices. The data-type field alone already uses a local constant, `kDataTypeSpec`. `conditionHolds` works the same way. The test-date filter reads test condition 25. The two computed correction-factor fields read test condition 6, divide it by 1000 and put it through a quadratic. The number and date comparison treats engine spec 24 specially and takes the trailing number from the text. None of these numbers carries a name, and the same numbers turn up again in the run-record and engine-number code, the library preview lines and the filter screen's field table.

The fix is a shared header of spec-number constants, grouped by section (race details, test conditions, engine). Every file that reads these fields includes it in place of its own literals. I prefer one shared header to more file-local constants like `kDataTypeSpec`. Local constants would still leave each file with its own copy of the numbers, and drift between them is the problem I want to remove. Grouping by section also makes it harder to pair a number with the wrong `section::` value. This file then drops `kDataTypeSpec` and uses the shared data-type constant, which probably has the same value. That still needs a check.

The main thing to get right is that behaviour does not change. Every constant has to resolve to exactly the number it replaces: 0, 1 and 4 for race details; 5, 6, 8, 9, 10, 11 and 25 for test conditions, plus whatever `kDataTypeSpec` held; and 24 for engine. Some of the constant names do not obviously match the field they feed, for example the ones used for track length and density altitude. So I check each replacement against the number it replaces, not against its name. The same pairings appear in the filter field list and the library preview, so those files need the same check. The engine-number special case in `conditionHolds` compares `c.number`, which comes from the filter field table. That table has to use the same constant, or the trailing-number parsing stops applying.

Other places need the same treatment. The run-record builder (race details 0, 1 and 2), the engine-number record, the library screen's preview helpers, and the filter screen's `fields()` list all move to the shared names. Each gains an include of the new header. Any remaining literal spec index elsewhere probably deserves a look as well, though I am not widening this beyond the reads I have found.

A test should build a `TestRecord` or `SpecStore` with a distinct value at each referenced index. It then asserts that `historyEntryOf` puts each value into the same field as before: logRun, win, trackEvent, dataType, trackLength, densityAlt, averageMph, etAtMph and sixtyFeet. It should also check that a test-date filter still reads test condition 25, that the correction-factor fields still use test condition 6, and that an engine-number filter still parses the trailing number from engine spec 24.